Clicking the phone number, its caption or the call button on the main contact card currently does nothing. It should dial the card's number through the modem and log the call in the history window. The web commands should likewise open the site and log a history line.

Today TForm1 builds its controls, buttons and menu and then its timer, but it owns no dialler. Program::callCommand and webCommand are empty stubs, so every call click is lost. The call command, which I am adding alongside, needs a dialler object that Program can reach as Form1->tt1. I give the main window that object rather than creating one per call. That keeps it one long-lived, named child of the form. It also fits how the other windows reach one another's members through Program. I create the TTelefon in the constructor after the fixed size is set, with defaults of COM1 and tone dialling. The call command itself sets port, method and number when it runs, so these defaults only matter until then.

On the Program side I guard against Form1, tt1 or Form11 being null. When there is no dialling setting, a test should show that clicking tel1, Label12 and DBText8 still writes one call line each to the history, with the number and time. The web command needs the same check, plus the opened URL.